When a writer is killed partway through saving repository files, its hidden temporaries stay beside the files it was replacing. They pile up, nothing ever clears them, and one can hold a copy of a file that contains a password. The next save into a folder should clear the leftovers of killed writers. It must never touch a temporary that another running writer is still using, or a file of the user's own. Also, when a failed save cannot put every file back, the error should name the files that still carry the new content.

Today `createTemporary` calls `mkostemp` on a ".<name>.XXXXXX" pattern, which gives a 0600 file. `writeTemporary` writes, flushes and closes it, and `commit` renames each temporary over its target. If the process dies between creation and rename, the temporary just stays there. The suffix is only six random characters, so a listing cannot reliably tell such a file from a dotfile the user made. And `rollBack` returns nothing: when it fails to restore a renamed file or remove a new one, `commit` reports only the first error and the caller cannot know which files changed.

Cleaning up needs two things: a name I can recognise, and a way to know whether the writer that owns a temporary is still alive. For the name I put a fixed mark before the random part, giving ".<name>.kuvtmp.XXXXXX". `isTemporaryName` checks the leading dot, the mark, and six alphanumerics at the end. For liveness I considered a pid in the name, but pids are reused and mean nothing across machines sharing a folder. Going by age would remove the files of a slow but live writer. An exclusive `flock` fits best, because the kernel drops it when the last descriptor closes, which is exactly when a killed writer vanishes. `writeTemporary` closes its descriptor before the rename, so I keep a second one with `F_DUPFD_CLOEXEC` in a new `hold` member and release it after the rename, in `discardTemporaries` and in `rollBack`. If the dup fails, the temporary is removed and the errno is returned.

One race needs care. Between `mkostemp` and my `flock`, another writer's clean-up can open the fresh, unlocked file, lock it and unlink it. So `createTemporary` locks with `LOCK_NB`. If the lock would block, it closes the file and tries again. If it gets the lock, it checks with `fstat` that `st_nlink` is still above zero, and tries again if the file is gone. After 100 attempts it gives up with `EAGAIN`. If `flock` fails for another reason, the filesystem probably has no locks, and then the clean-up cannot lock anything either, so going on without the lock is fine.

The clean-up in `removeStaleTemporaries` first reads the folder's names and then checks each one. It skips anything that is not a regular file under `lstat`. It opens with `O_NOFOLLOW|O_NONBLOCK|O_NOCTTY` so it neither follows a link nor hangs on a FIFO put in the file's place. Using device and inode, it confirms that the opened file is the one it examined. It takes the lock without waiting, checks again with `lstat` that the name still points to that inode, and only then removes it. Every failure is ignored, because the user's save must go on. `commit` runs this once per folder, tracked in a `cleanedFolders` set, just before writing that folder's first temporary.

For reporting, `rollBack` collects the planned path of every file it could not restore or remove, and `commit` copies that list into a new `leftNew` field of `Error` after `fail`. The header comments on `createTemporary`, `commit` and `writeTemporary` need updating to describe the new name, the lock and the clean-up.

Tests that record temporary names must expect the ".kuvtmp." pattern. One test should make renames and removes fail during roll-back and check that `leftNew` lists exactly the files that keep their new content. Another should kill a child process partway through a commit and check that the next commit removes its temporary, while a temporary still locked by a live writer and a user's file with a similar name both remain.